When I print a certificate from the main window, the preview shows only the report content. It does not show the pre-printed blank underneath, as the designer does. So I can't check how the text lines up with the blank before printing. I also can't do a test print of the blank together with the text on plain paper. Both should be possible from the preview.

Right now N7Click preprints the report from the blank's record and reports any missing objects. It then checks print warnings against the template page and the printer, and asks for confirmation if there are warnings. After that it calls ShowReport(true). The preview has no idea which blank image belongs under the page. The designer already shows the blank as a backdrop, so the preview needs the same information handed to it before it opens.

I'm passing it as a "current backdrop" set just before ShowReport, not changing ShowReport's signature, because the preview is probably built deep inside the report machinery. The backdrop needs the blank picture and a rectangle covering the whole paper in millimetres. I take that from the template page's PaperMm, so I keep the dereferenced TemplatePage in a local and also pass it to PrintWarnings::find. It also carries the template path, a caption and a label for the plain-paper test-print option. The early return when the warnings dialog is cancelled must happen before the backdrop is set. I still need to check whether a stale backdrop lingers for previews opened elsewhere. A test should confirm the backdrop's rectangle matches the page's paper size.